On Linux, the pool threads that help a caller run its parallel jobs permanently move themselves to batch scheduling the first time they run a helper job. The pool is shared, so the threads stay demoted for whatever they run later. Helpers should keep their normal scheduling, and the pool's threads should not carry a changed scheduling policy.

Right now every helper that `Batch` starts through `batch->pool->start` first calls `yieldToWakers()`. On Linux, that calls `sched_setscheduler(0, SCHED_BATCH, ...)` once per thread and records it in a `thread_local` flag. The intent is that a woken helper does not take the caller's processor at once. But the policy never gets reset, so every thread of that `QThreadPool` stays SCHED_BATCH for any later task, including ones that have nothing to do with `ParallelJobs`. Restoring the policy after each helper would mean saving and resetting the scheduler around every job. That is a per-thread scheduler tweak meant to work around wake-up placement, and I'd rather not keep it at all. So I'm dropping `yieldToWakers` completely, along with the `<sched.h>` and `<QtGlobal>` includes that only it needed.

The Linux-only test `HelpersRunAsBatchWorkAndTheCallerKeepsItsScheduling` asserts exactly this behaviour, so it has to go. Its `<sched.h>` include goes with it. The remaining tests still cover that started jobs run while the caller continues and that `finish()` runs the rest.